One shared state object holds unrelated things: the table's geometry (the half card size and the table centre), the run bookkeeping (whether a run waits for Start, whether a motion is busy), and the shuffle and deck-mode flags, which are kept as 0/1 integers. Each concern should live with its owner, and yes/no flags should be real booleans, so that code and tests say what they mean.

At present the reading scenario tests, like the shuffle and operation-stop tests, reach into context.state for everything. That covers HalfCardWidth and HalfCardHeight, which LoadBackImages fills from the back image. It covers TableCentreX and TableCentreY, and AwaitingStart, which these tests compare against 1. ComputeTableMetrics takes the whole context even though the geometry is about the table. I am moving the card and centre metrics onto the table as table.metrics() and the run flags into context.run, the same object StopAllRuns and RunTicket work on. The shuffle and mode flags become bools. Splitting the state this way is better than renaming fields in place, because each piece then has one owner and the scenario fixtures can set the card size on the table they drive.

In this file, the test for picking another spread mid-reading should assert EXPECT_TRUE(context.run.AwaitingStart) instead of comparing to 1. The test for shuffling, cutting, turning piles and drawing should set the 20 by 30 half card size through table.metrics(). The other scenario fixtures and the LoadBackImages test need the same update, and the card-size values must stay exactly as before so the layouts do not shift.